The sessions code depends directly on the output subsystem just to print status lines and read the status colours, and it takes the front end from the ui layer. This couples a lower layer to higher ones and gets in the way of building or testing sessions without the output subsystem. Sessions should still show the same lines in the same colours, without depending upward.

At present, WindowTable::Broadcast and CloseOnUiThread call output::ShowText with a -1 argument; Broadcast passes on its own colour argument, and CloseOnUiThread takes its colour from output::Colours(). The file also pulls its front end from ui/frontend.h. So this sessions file depends on output and ui only to print a line and to look up a colour from "Metrics". I want the colours to be settings held under config, and I want line display to go through a narrow port in core that output installs at start-up with InstallDisplayPort. Sessions then call core::ShowLine(window, text, colour) and read config::Colours().error, and the include of ui/frontend.h becomes core/frontend.h.

A port is better than moving ShowText down a layer, because ShowText pulls in time stamps, hooks and the rest of output. Output keeps using-declarations so its own callers of Colours and LoadStatusColours keep working. The -1 argument to ShowText has to stay inside the installed lambda. One edge case matters. If ShowLine runs before the port is installed, I need to check how core handles that, since start-up installs it before other threads run. A test should confirm that a line shown through the port reaches ShowText with the same window, text, colour and -1. It should also confirm that the error colour still comes from ErrColor, with 255 as the default.